On SQLite, a statement run under an account should reach only the rows of that account's dealership, including rows that belong to it only through a vehicle or a customer. Rewriting the client's text does not cover every way of reaching those rows, such as subqueries. The engine itself should judge each row read or written, and internal server queries should keep seeing every row.

Today the connection holds only `m_db` and its cursor cache. `SqliteClientStatement` takes the db, text, `Confinement` rules and `SqlLimits`, and relies on the `ConfinementGuard` authorizer plus `confineRows` token rewriting. I want the engine to hold the dealership rule as per-connection views and triggers. A row-scope object owns them. The connection creates it once, after `installBoundedFunctions`, and keeps it in a `unique_ptr`. Each statement gets a reference to it, which is fine because the connection outlives its statements. The statement calls `enter(rules.account)` only after all its refusal checks, so a constructor that throws never needs `leave()`. The destructor calls `leave()` after finalizing. `client()` calls `prepareFor` first, and the guard receives `privateNames()` when an account is set. I still need to check the teardown order of `m_scope` against closing `m_db`.

Other code has to follow. Plain names now resolve to views, so internal cursor SQL must target the main tables, and client writes get a `main.` prefix. UPDATE OR REPLACE is refused, and a trigger's refusal message passes through unprefixed. Tests should pin down several things. A SELECT under an account sees only its own rows. An insert under another dealership's vehicle or customer is refused with the trigger's sentence. Statements without an account and internal queries still see everything.